Two statements in the UnreachableDirectoryFailsTheExchangeSide test run past the project's line-length limit: the ConsoleUserListProviders construction and the EXPECT_FALSE(MatchEntities(...)) call. The file should be reformatted to the project's formatting style so it passes format checks and stays readable. Test behaviour must not change.

The test builds a UserListProviders from ConsoleUserListProviders, with the program directory path and a lambda that always returns false. It then asserts that MatchEntities fails for the GroupWise-to-Exchange pairing and leaves configuration.batch the same size. Both calls are written on single long lines, probably wider than the column limit the formatter enforces. This is purely a layout issue. No logic is involved.

I want the wrapping the formatter itself produces, not a hand-picked style. For the providers call, that means breaking after the first argument and lining the lambda up under the opening parenthesis. For MatchEntities, the brace-initialised first argument is too long to fit after the parenthesis, so the whole argument list moves to a continuation line. There, context packs into the remaining width after it, with configuration.batch and grid on the next line. No tokens change, so the existing assertions keep pinning the same behaviour: MatchEntities returns false and the row count is unchanged. Other files may need the same formatting pass, but that depends on what the format checker flags there.